When the limits window or a settings recall writes a register while the register map window is showing that same register, the register map keeps showing the old value until the user reads it again by hand. The map should follow such writes from elsewhere and show the chip's current value. It should not add reads for writes to other registers or for its own writes, and it should not interrupt the writer's action.

Today the register map reads a register only when the user asks for it. Its Write button probably shows a read-back of the value it just sent, as the existing decimal-write test shows. A write that goes through USBStuff::WriteRegister from another window leaves the map's labels stale. The map has to hear about those writes and compare the written address with the one it is showing. It must not read synchronously inside the write, because that would put its request in the middle of the writer's own request sequence. The config dialog and limits window have the same need, and their tests expect the follow-up read only after QCoreApplication::processEvents. So I'll queue the re-read for the event loop rather than call back directly, and use one shared notification that all three windows subscribe to.

The edge cases are a write to an unrelated register, which must cause no read, and the map's own cmdWrite, which already reads back and must not trigger a second read. The test shows address 5, writes through the map, drains events and clears the log. It then writes 0x0C (not shown) and 0x0B (shown) and checks that there are no reads before processEvents. After processEvents it expects exactly one read of 0x05 and lblDecVal showing 30.